When a child window such as the import or a maintenance window holds the main window disabled, loading the school profile window in the background re-enables the main window too early. Closing a profile window that had asked for missing school data does the same. The main window should stay disabled until the window that disabled it closes, so the user cannot act on the main window while the import is still open.

Right now formLoad always calls setMainEnabled(false) and then, when the load fails or the administration turns out to be finished, calls setMainEnabled(true). closeEvent also calls setMainEnabled(true) without any condition. That assumes the profile window is the only thing that ever disables the main window. The import path breaks that assumption: it disables main, and the profile gets loaded as a side effect (the chooser puts the path into LoadFile). The profile then hands main back while the Elem window is still showing.

My fix is to have formLoad record whether main was enabled on entry and restore that state instead of forcing it to true. When the profile does show itself to ask for data, I remember whether it was the one holding main. In closeEvent I re-enable main only if this window held it, or if main is enabled anyway. I prefer this to a counter shared with other windows because it stays local to this class. The header comment also has to change, since it currently promises that a failed load never leaves main disabled.

A test should run the import with the profile both finished and unfinished. In the unfinished case it closes the profile window while the import is open. In both cases it checks that main stays disabled until the Elem window closes and is deleted, and becomes enabled after that.